NCID clients have three problems with our server today. The LINE field carries the line's full name, so a name with a blank ("Kitchen modem") breaks clients that read the fields as a list of words, such as the Tcl client. When a call is corrected at a later ring, for example when the carrier masks the number, clients get the update as a second call. Rings are never reported, so clients that show a phone "ringing" have nothing to show. Also, a MSG: line one client sends should reach every client, itself included, as plain text of bounded length.

Today NcidCallLine takes the line's name, passes it through PlainField with "*" so the field separator cannot appear, and writes it as LINE. If the result is only blanks, it writes "-". Blanks inside the name stay. A client that splits the fields into words and pairs them as key and value then gets an odd count and fails. I want a test helper that reads a line the way the Tcl client does: a label, then word pairs, with "list must have an even number of elements" as the error. The old form of the line must produce that error. A short CIDINFO line with a missing value must also fail, so the helper's checks are proven and not just permissive.

The fix is a separate NcidLineId used by both call lines and ring lines. The user can choose an id for a line in the options, as a map from line name to id. Keys in a settings file are read without regard to case, so I match them with strcasecmp and not with the map's own lookup. A chosen id is cleaned the same way as a name: PlainField, then leading and trailing blanks trimmed, then inner blanks turned into underscores. From the test cases, PlainField evidently turns "*" and a tab into blanks, which then become underscores. An empty name, a name of only blanks, or a chosen id of nothing but blanks and control characters all give "-". I could have rejected bad chosen ids when the settings are read instead, but cleaning at the point of output covers both sources with one rule.

Updates are the second problem. A call record now carries a CallKey and an Update flag, and MQTT can revise a call in place under the same id. NCID has no way to revise a line: a client shows every line it gets as a new call. So Deliver simply drops any record with Update set. The test delivers a call, then a masked update with the same key, then a new call. It checks that the client's next two lines are the first number and then the new number, with nothing in between.

For rings, I add Ringing(TRingReport), which sends "CIDINFO: *LINE*id*RING*n*TIME*HH:MM:SS*". A count of 0 marks the end of the ringing. Because both paths now queue text, I move the queueing (the waiting-call limit, the CRLF, the wake) into a shared Send that takes a finished line. Every connected client gets these lines. The test uses two clients and a chosen id for one line, so it covers the mapping, the underscore form of an unmapped name, the order of the counts, and the seconds in TIME. Since CIDINFO lines now arrive between calls, the console test that reads calls has to skip them. It needs a ReadCallLine on the test client.

Relayed messages run on the server's thread. The text goes through Platform::StripControls, and leading blanks are removed. If it is longer than MaxMessageLength, it is cut at the limit, moving back past any UTF-8 continuation bytes so a two-byte letter is never split. Text that ends up empty is not sent. Only MSG: lines are relayed, so a client sending a CID: line must not cause anything to go out.

The message test sets the limit to 12. It checks that ESC and BEL are removed but "[2J" remains. It checks that the sender gets its own message back. It checks that "abcdefghijk" followed by "é" is cut to eleven characters. Finally it delivers a call and expects that call to be the next line, which shows that the blank message and the CID: line produced nothing. The test client also needs a Send method, and TNcidOptions needs LineIds and MaxMessageLength.